The "Класс" menu currently shows up after the hidden templates menu, which should always be the last entry in the menu bar. The class menu belongs after the keyword menus and before the templates menu, so that the templates menu keeps its place at the end of the bar.

Right now createClassMenu calls bar->addMenu, which appends "Класс" to the end of the menu bar. The templates menu is probably already in the bar by the time this runs, so the class menu ends up after it. That breaks the rule that the hidden templates menu is the bar's last item, and any code that looks for it by position would probably find the wrong menu. A comment should record that ordering assumption.

Rather than moving the templates menu after the fact, I'll build the QMenu with the bar as its parent and call insertMenu before the bar's current last action. If the bar has no actions yet, I pass nullptr, which appends, so the empty case still works. This depends on the templates menu already being the last action when createClassMenu is called. The call order of the menu builders still needs a look to confirm that. A test should check that "classMenu" sits directly before the final action, and that the templates menu is still last.